Today a module program (PRETEST, PRE, POST, UNPOST) is refused only when another user owns it or a link leading to it. It is not refused when it sits in a directory that others may change. Nothing also ensures that the file started is still the one that was checked. Both the pre-install check and the run should reject such programs with 609, so that nobody else can replace a program between the check and its start.

Right now install_check_module_programs calls session_check_owners for each split command. That call only looks at owners of the file and of the links on the way to it. install_run_module_command repeats that check, confines the path, and then stats it itself to require a regular, executable file. No part of this looks at whether a directory on the path can be written by others. Between the check and extprog_run, the path could come to lead to a different file. I want one routine, program_check, in UpdateProgram. The early pass uses it with PROGRAM_CHECK_OWNERS, and the run uses it with PROGRAM_CHECK_ALL. It fills a CheckedProgram, which run_module_program then compares through program_check_unchanged just before it starts the program. I prefer this to adding directory checks next to session_check_owners, because it keeps the checks in one place and gives the "still the same file" step something concrete to compare against.

The header comment for install_check_module_programs has to say that a directory others may change also gives 609, and it should name program_check. The comment should keep saying that mirror mode returns 0, and that a command that cannot be split, or a program not there yet, is skipped. Tests should cover three cases: a program inside a directory that others can write is refused with 609 before anything is installed; a file swapped after the check is not started; and the existing owner and link refusals behave as before.